Writing a utility's test case is clumsy today. Every field of a case has to be spelled out, even when it is just empty or zero. Each utility also needs its own parameterised fixture and title-naming glue. I want a case to state only what matters to it, such as its output or exit code, and let every other field default to empty or zero. I also want the parameterised-suite scaffolding gone, so new cases are cheap to add.

Right now only `flash_after` and `input` in ToolCase have defaults. `title`, `sim`, `args`, `out`, `exit_code` and `sent` have none, so a case written with designated initializers that skips one of them probably draws missing-initializer warnings, or forces the author to write `{}` and `0` by hand. I plan to give each of those fields an empty or zero default. `title` becomes "", and `exit_code` becomes 0, which is the common success case. An empty `sent` already means "no connection at all", so defaulting to it is a real choice and not a neutral one: a case that forgets `sent` now asserts that no connection happens. I want that to stay visible when reviewing.

I also want to drop the `ToolCases` alias and the `CaseTitle` name generator. I'd rather that than keep them alongside, because each utility's table is meant to stop being its own TEST_P suite. Every test file that derives a fixture from `ToolCases` or passes `CaseTitle` to INSTANTIATE_TEST_SUITE_P still needs a look and a rewrite to call CheckToolCase directly. `PrintTo` stays, since failure messages still use the title. Tests should show that a case giving only `title`, `args` and `out` still checks exit code 0 and no connection.